Two vostrel commands can run on the same terminal folder at the same time. Each reads and writes the terminal's files without knowing about the other, so one can silently overwrite the other's state. A second run on a folder that is in use should fail straight away, name the folder, and change nothing. The lock it respects must go away when the first process ends, whether it exits normally or crashes.

Today the terminal header declares Terminal, its boot state and InstalledVersions, and nothing in it stops two processes from opening the same directory. I want an exclusive per-folder lock that lasts as long as an object does. An advisory flock on a file DIR/terminal.lock fits well, because the kernel drops the lock when the descriptor closes, so a crashed run leaves no stale lock behind. A pid file would need its own cleanup and checks for stale owners. The lock type owns an fd. It is move-only, built through a Take that returns Result so it can sit in an optional in RunRun, and its destructor closes the fd. I need utility for std::exchange in the move constructor.

Take opens the file with O_CLOEXEC and O_NOFOLLOW and uses LOCK_NB. EWOULDBLOCK becomes a message naming the folder, and other failures name the file and give strerror. In RunRun the lock has to be taken before Terminal::Open, and only when DIR/fs exists, so that a folder that is not a terminal gets no stray lock file. A test should hold the lock in one place, check that a second Take fails with the folder named, then release it and check that Take succeeds again.